Several test suites for the KODRA protocol each carry their own copy of a small helper that turns a list of values into the four-byte KODRA number encoding, laid end to end. The library's own numbers-request builder also repeats the same loop inline. The copies are identical today, but they can drift apart, and every new test file would need yet another one. I want a single shared way to encode a run of KODRA numbers, used by the library and by every test, so that tests and production code cannot disagree about the byte layout.

Right now the TCP test file defines a local `Numbers` helper that takes an initializer list of doubles, calls `kodra::EncodeNumber` on each value and appends the four bytes to a `Bytes` vector. The serial test file has a character-for-character copy of it. In the library, `NumbersRequest` builds its payload with the same loop, written inline. That makes three copies of one encoding rule. If the library version ever changed, the tests would still assert against their own private encoding and could pass or fail for the wrong reason.

The obvious home for it is next to `EncodeNumber` in the KODRA number module, as `EncodeNumbers`. It returns a `std::vector<std::uint8_t>` and has a header comment saying the numbers come one after the other, four bytes each. `NumbersRequest` then becomes a one-liner that builds the `Request` with `EncodeNumbers(numbers)` as its payload. I could have promoted one of the test helpers into a shared test utility header, but that would fix only the tests. The library would keep its own loop, and the real goal, one definition for production and tests alike, would not be met. Putting it in the library covers both.

In this file the work is mechanical. I delete `Numbers` and switch each call to `kodra::EncodeNumbers`. The calls are the measuring-values responder, the `fnGetDin` answer and its trailing values, the `fnGetMeasParam` answer, and the expected request for `SetDOUT_KODRA_TCP` that goes to `kodratcp::EncodeRequest`. The tests assign the result to `Bytes` and pass it where `Bytes` is expected. This only works if `Bytes` is the same type as `std::vector<std::uint8_t>`, which is probably true, but I should check the alias before relying on it. The serial test file gets the same swap. While I'm there, its private `LinkLog` reader goes away in favour of `peer_.LinkLog()`, which assumes `ScriptedPeer` provides that method. That needs a look. Its `<fstream>` and `<sstream>` includes then become unused.

Some edge cases carry over unchanged, because the new function is exactly the old loop. An empty list gives an empty vector. Each element still goes through `EncodeNumber`, so negatives and NaN still encode as 0 and out-of-range values still clamp. The header needs `<vector>` and `<initializer_list>` available. I'll check whether it already pulls them in.

No new behaviour needs its own test. The existing KODRA TCP and serial tests already pin the byte layout. The strongest check is the `SetDOUT` log comparison, where the expected request and the library's `NumbersRequest` now share one encoder. A small direct test that `EncodeNumbers({a, b})` equals the concatenation of the two `EncodeNumber` results would still be cheap and worth adding.